Tests and benchmarks pin the screen size through a process-wide display override. Each one has to set it before building a game and clear it afterwards, and any that forgets leaks its setting into later tests. The screen a game sees should instead be supplied per game, through its UI.

Right now the joystick tick test calls SetDisplayOverride with a 24-bit 1280×1024 DisplayInfo before MakeGame and LayoutCockpit. It resets the override to nullopt only at the end, but its one visible ASSERT comes before the override is set, so that early return cannot leak it. Many other fixtures follow the same pattern. The root cause is that display size is global state. The cleaner fix is to read it from the game's UI. RecordingUi can then carry a display field that tests set when they need something other than the default, as the cockpit layout tests do with 1024×768 and arbitrary sizes.

This test never installs a UI. It only sets the joystick, so it probably relies on the no-UI path or the test UI reporting a 1280×1024 default. That default is worth confirming before I drop the override and the Display.h include here. The same removal applies across the benchmarks, the soak harness and the app-level fixtures. The tests should pin that layout follows the UI-supplied display and that the old default still holds.